When a whole block that no slot holds is copied straight into the caller's buffer, the bytes read are checked against the index pass's checksum. On a mismatch the source is marked modified, but whether the copy then fails rests only on the read length and on readable(). Unless marking the source changed also makes it unreadable, text the index never saw can be handed out. The other read paths refuse such bytes outright. All three paths should treat a mismatch the same way: mark the source modified and refuse the bytes.

The comparison of a block's stored sum against a freshly computed one is written out three times in FileSource. readStoredChecked loops over blocks and returns false after calling markChanged(SourceChange::Modified). verify does the same for a Slot before dropping it from where_. copyImpl's fast path computes a sum, calls markChanged on a mismatch, and then sets done = got == len && readable(). The mismatch itself never forces done to false. There is also a quieter point: on a short raw read, copyImpl still checksums the partial bytes. That most likely differs from the stored sum and marks the source modified, when a short read is not evidence of changed content.

I'll put the check in one private helper, matchesIndex(block, rawSum). It returns true when no sum is known or the sums agree. Otherwise it marks the source modified and returns false. readStoredChecked and verify call it, and verify keeps its own cleanup of where_ and s.block. In copyImpl the unshown branch becomes just readStoredChecked, which already reads, checks each block, stat-checks and reports readability. The shown branch can't use it, because readShown applies the line-end rule and returns the raw sum itself. So that branch ANDs a full-length read with matchesIndex, then runs statCheck(false) and requires readable(). Putting the length test first means a short read no longer calls markChanged. One difference to accept: readStoredChecked skips statCheck when it fails early, whereas the old unshown path always ran it.

A test should change a file's bytes after indexing, keeping its size and not mtime-detectable if possible. It should then copy a whole, unwatched block both shown and unshown, and expect the copy to fail and the source to report a modification. A truncated file should fail the copy without that block's checksum marking the source modified.